The setup code is not formatted the way the project's formatter wants. Trailing comments in the SetupOptions struct are padded into hand-made columns. Nearby files have lines that run past the column limit and include order that does not match the sorter. Bring them in line with the formatter, with no change in behaviour, so diffs stay clean and the format check passes.

In SetupOptions the trailing comments on dataDir, pgHost, pgLogin, workstationName and replace carry extra spaces so they line up by hand. The formatter does not keep that. It aligns trailing comments only within runs of consecutive commented lines, so dataDir and pgHost line up with each other, and replace lines up with registerCompanies. The lone comments on pgLogin and workstationName get a single space before them. This is whitespace only. The field names, the default values (pgPort 5432, the "ruvo" prefix, the single "Empresa 1" company, type "S", replace false, registerCompanies true) and the comment text all stay as they are.

The same pass has to cover the files that go with it. The command-line options, the setup command and its registrar, the installation setup test, and the SQL Server savepoint helper have lines that now wrap at a narrower column limit. The test's includes need re-sorting. I reflow rather than rewrite, so no string text changes. Adjacent literals like the description split still concatenate to the same text. There is nothing new for a test to pin down. The existing installation setup tests should pass unchanged, and the format check should come out clean.